The declarations list has no way to open the fines-payment screen, and the interest and fines presentation has no way to print its form. A user on a return should be able to reach the fines screen and get its form printed, like the other presentations.

The main entry point already fills in the hooks that the lower layers leave open. MDI::cerrarSistema, MDI::abrirPantallaInicial and frmListaDDJJ::abrirPresentacion are set there, so the list screen and the MDI stay independent of the forms they open. The fines screen now exists, so I follow the same pattern. I point frmListaDDJJ::abrirMultas at frmLiqMulta::inicializo, passing the parent, the title and true. I point FrmOpPresIntMul::imprimoFormulario at frmLiqMulta::cargoFormulas. Importing the fines form into the list or into the generation code would pull in a dependency those layers don't need, so I keep the wiring here.

I have to check that the true flag is the right mode when the screen opens from the list. The signature of cargoFormulas must also match the hook type exactly, or taking its address won't compile. A test should confirm that triggering abrirMultas from the list opens the fines form with the given title.